When the remotes folder is itself on a disk that stops answering, a scan refresh can hang or leave a thread stuck waiting on it. The vault and workspace folders already cope with this case. A frozen remotes folder should fail its listing quickly, while the other folders are still listed.

Today `LiveScanListers::remotes` asks `TreeWalk::entryNames` to read the remotes folder and treats an error there as a failed listing. It then hands off to `FileScanner::scanRemotes`, where mounts inside the folder that answer nothing are tolerated. If the remotes folder's own disk is the frozen one, the read of that folder probably never returns, so the refresh stalls. I'll check `FrozenMounts::isFrozen` before touching the folder at all. If it reports the folder as frozen, I return a `WalkError` saying the disk doesn't answer, with its flag set to true. This reuses the existing probe rather than trying to put a timeout on `entryNames` itself.

The frozen-mount test's "root" scenario needs a remotes variant. It sets `remotesPath` from a new environment variable. Because the probe of the frozen folder leaves a stuck child and a reaping thread behind, the thread baseline moves to after the second refresh. The test should pin down three things: every refresh ends, the names of the other folders are listed (sorted, so the order is stable), and no threads are added after the second refresh.